Two things are wrong. The record lengths of the fixed-record data files (6 for locations, 5 for examine/use, 4 for events, 6 for take/drop, 9 for dialogues) are written as bare numbers wherever a line number is computed, which is easy to get wrong and hard to read. Separately, the inventory location code is computed as 999 plus the current player in plain int arithmetic, so an absurd player number in the data can overflow. The record lengths should be named once and used everywhere, and the inventory code should never overflow.

Right now InventoryCode() returns 999 + currentPlayer as an int. currentPlayer comes from the data, so a value near INT_MAX overflows, which is undefined behaviour. I'll widen the sum to int64_t by casting currentPlayer before the add and return int64_t. Clamping would hide the data value, and widening keeps it exact. Callers that compare it against item locations or store it in an int still need a look. Any that narrow it back to int would bring the problem back, and comparisons against int locations probably just promote. A test should set currentPlayer to INT_MAX and check that the result is 999 + INT_MAX as a 64-bit value.

The record lengths are repeated as literals in the visible-text collection, the list sites and the shape checks. I'll name them once in this header, next to kDataFiles, as inline constexpr ints. Examine and use share one constant, the two event files share another, and take and drop share a third, since each pair has the same layout. Then every LineOfField, AddRuleTexts, AddRuleSites and CheckRules call uses the names. The per-record field positions stay literal. Existing line-number tests should pass unchanged, because all the values stay the same.